The helpers that split a fixture file into its CR LF lines and join them back are private to the parameter-file writer tests. Other model tests that compare written output with fixtures line by line need them too, without copying them.

Right now `fixturelines` and `join` sit in an anonymous namespace inside the parameter-writer test file. Any other test that wants to compare output against a fixture one line at a time would have to copy them. The shared test header already offers `fixture` and `readbytes`, so these belong beside them. Because that header is included by several test translation units, both functions have to be `inline`, like their neighbours, to keep the linker from seeing duplicate definitions. The header also has to include `<vector>`, and the test file can drop its own include of it. Its tests keep using the functions unchanged through the header it already includes.

The old comment called the result "non-blank lines", but the loop keeps every line, blank ones included, each with its trailing '\n'. I'll correct the comment rather than change that behaviour. One thing needs a look: the loop assumes the text ends with a line feed. If it doesn't, `find` returns npos, `start` wraps back to zero, and the loop never stops. The existing tests that call these functions should still pass once they come through the header.